In CKoPyMachine::Play, the trajectory points are stored in a const vector, and each one is handed to PushPV through a const_cast that strips the const. If PushPV writes through that pointer, the program has undefined behaviour, and the cast also hides what the call really needs. Points should go to PushPV as mutable data, with no cast and no change to what Play does.

Play builds vetPoints once from _Points(pos, vel, acc) and declares it const. Inside the timed loop it then passes vetPoints.data() + i * nJoints to PushPV, and the const_cast is there because PushPV takes a non-const SKoQMRobotJointTrajectoryPoint pointer. Changing an object that was defined const is undefined, so if PushPV ever writes into a point, this is a real bug and not just a matter of style. Whether PushPV only reads or also writes is something I still need to check in its implementation. Either way, the cast is wrong: it claims an immutability that the callee's signature does not promise.

The simplest fix is to drop const from vetPoints, since nothing else needs it to be const, and take a plain pointer pPoint at the same offset. The other option would be to make PushPV take a const pointer, but that changes an interface other callers may depend on, and I can't assume it is read-only. The offset arithmetic, the nPoints bounds check, the lateness bookkeeping and the error path on a non-zero nCode all stay the same. Nothing else in Play should change. A test should play a multi-point trajectory and confirm that each point is pushed with the right index and the right joint slice.